The test harness for the control service cannot reach routes that need a signed-in owner, because none of its tests can create an owner account and sign in. Configured routes also stay unavailable until the access point network is named. Tests need a simple way to get an owner session. Separately, the fixture's telemetry listener should bind to an ephemeral loopback port rather than a fixed one.

Today the test Service fixture builds a base::Config under a temp root, sets the profile, and binds listenAddr to 127.0.0.1:0. Its req helper sends a request with Host 127.0.0.1 on a fresh connection, with no cookie. Guarded routes check isAdmin against the account store's session, and setupComplete depends on the access point config having a non-empty SSID. So a test that wants a configured, signed-in console has to repeat several setup steps by hand. I'll add a fixture helper that writes AP_SSID and AP_PSK to cfg.apConfigPath() and posts name and password JSON to /api/auth/setup. It takes the session cookie from the set-cookie header, up to the first semicolon, and returns a ready "Cookie: ...\r\n" line that callers pass to req. I also set telemetryAddr to 127.0.0.1:0 so the telemetry listener gets an ephemeral port and probably won't collide with parallel runs.

There are edge cases. If there is no answer, a status other than 200, or no semicolon, EXPECT_TRUE fails with the body text, or with "no answer" when no answer came. The helper still returns a string so the test can continue. The tests should confirm that a route refuses a request without the cookie and accepts one with it.